Other startup code needs to know whether the command line asks for the Scala export before it decides how to set things up. Today that knowledge sits inside the export runner. That runner also runs the export, so nothing else can ask the question without starting the export.

Today `run_scala_command` scans `args` for "--export-scala" and returns nothing when the flag is absent. Otherwise it parses the directory and makam values and writes files. The flag check is buried in that function, so a caller cannot ask "is this an export run?" on its own. The main entry point is starting to choose its program folder through `program_working_folder`, and that choice probably needs to depend on whether the run is a headless export. A separate predicate lets it make that choice.

I am pulling the `std::find` test out into a public `is_scala_command`, declared in the header next to `run_scala_command`, and having the runner call it. That keeps one definition of what counts as an export request, so the two cannot drift apart. The check still looks for the exact token anywhere in `args`, so it behaves as before. A test should pin down that `is_scala_command` is true when the flag is present in any position and false without it. It should also check that `run_scala_command` still returns nullopt when the flag is absent.